When the session ends (for example on SIGTERM) while the update-reminder question is on screen, the program carries on starting and opens its main window. It should stop there instead, open no window, and end cleanly.

Today main wires nothing to external end requests, and StartApplication runs CheckUpdateReminder and then goes straight on to build frmMain. The reminder's question runs its own event loop. So once SIGTERM is routed to EndProgram, that call can land inside the question. EndProgram closes whatever windows exist and reports programEnded. Control then comes back into StartApplication, which goes on to create the main window anyway. I'll connect a watcher for end requests to EndProgram in main. EndProgram will record that the program has ended, and StartApplication will check that record right after the reminder and return false. Main already treats false as "end without entering the event loop", so no new path is needed. The header comment should say that false also covers being told to end.

The test makes the message stub call EndProgram when the question is shown, with an expired Settings/Duration so the question actually appears. It then checks that StartApplication returns false and that exactly one message was shown. It also checks that the program ended once, that no main window was ever shown or left alive, and that no window is visible after deferred deletes run.